The helpers that read and write the x87 control and status words and MXCSR exist only as file-private code inside one test file. A new test in another file needs the same helpers to set the host's floating-point environment and check that exports hand it back. The helpers should be shared across test files rather than copied.

Right now the FpState struct, ReadFpState and WriteFpState sit in this test file's anonymous namespace, just after the FourCornerMapTest hash test. ReadFpState reads the x87 control word, the x87 status word and MXCSR with fnstcw, fnstsw and stmxcsr. WriteFpState clears pending x87 exceptions with fnclex and then loads a control word and MXCSR. I am adding a ScaleScanline test that runs exports under several host environments: rounding downward, upward and toward zero, flush-to-zero with denormals-are-zero, and unmasked exceptions. That test needs the same three pieces. Copying them would let two versions drift apart.

So I move them, unchanged, into the shared test support header next to Hex and ExpectRect. They go in the zltest namespace as inline functions, because the header is included by more than one translation unit. In this file I remove the local definitions and add using-declarations for zltest::FpState, ReadFpState and WriteFpState, so the existing rounding-mode tests further down compile as before. Their behaviour should not change. The new test uses the qualified zltest:: names.